When Auralist starts without paths and reopens the list shown at the last quit, the selection always lands on the first row, not on the sound that was current when the user quit. The reopened list should come back on that same sound, so users can pick up where they left off.

Right now reopenLast reads the last shown list kind from settings and asks the catalogue for it. When catalogueListArrived gets the rows, it sets m_currentTrack to 0 and selects item 0 every time. Nothing records which sound was current at quit, so there is nothing to go back to. I'll add a public rememberCurrentSound on the controller and call it from appWillTerminate before the settings sync. It stores the current record's path, or an empty string, under a new setting. A row index would be the wrong thing to store, because the list can change on disk between runs. A path survives that.

To make only a reopen use that setting, I'll add a private m_reopening flag. reopenLast sets it, and catalogueListArrived clears it with std::exchange. Without the flag, ordinary list switches would also jump to the remembered sound. On arrival, if the flag was set and the stored path is not empty, I search the rows for a matching store path. If there is no match, the current track stays at 0. The GUI test should select row 2, call appWillTerminate, restart, and check that the selected row's name matches the one chosen before the quit.